The steal and bunt odds can't be checked on their own today. The only way to test them is to run the whole steal or bunt play with random draws. That covers the steal success chance from season lines or speed, the pitch-out and pitcher-hand adjustments, the steal of home, the sacrifice and the bunt for a hit. I want each of these odds checkable directly, so the numbers can be pinned down. The header comment should also say correctly when a bunt leaves the plate appearance open.

Right now this header only exposes ResolveSteal and ResolveBunt, so the odds are probably computed inline inside those handlers. A test can only reach them by driving a full play and reading the outcome, which mixes the chance with the draw. The comment is also wrong: it says ResolveBunt always ends the plate appearance, but a batter who pulls back against a pitch-out, or a squeeze that fails, leaves it open. I plan to pull the odds out as free functions in the vrk namespace:
- the stealer's base chance from a Team and Player;
- a factor for the target base, the pitcher's hand and a pitch-out;
- a clamp of f × p into 0.02 .. 0.98;
- the steal-of-home chance from speed;
- the sacrifice chance;
- the bunt-hit (a, b) pair.

The two steal-of-home handicaps, 0.48 and 0.28, become constexpr constants, so the handler and the tests share one value. Forward declarations of Player and Team keep the header light. I also add a pitcher-batting predicate, because the pitcher's own steal chance differs from a position player's in his slot. Seeding draws through ResolveSteal would be the alternative, but it is brittle and hides which factor is wrong.

Tests should pin down the following:
- 30 steals and 10 caught stealing give 0.75, and 0.765 against a right-hander stealing second.
- Against a left-hander the factor is 0.84 for second and 1.02 for third; a lowercase 'l' is also read as left.
- Against a right-hander the factor for third is 0.84.
- With no caught-stealing data on the line-up, the chance is estimated, capped at 0.7, and 0.6 for the pitcher running.
- Speed 7 gives 0.7.
- A pitch-out leaves a factor of 0.32 when the chance is below 0.5.
- The clamp holds at both ends.